When the printer stops taking input, a failed status query still sends its zero-length end packet. That packet stalls as long as the failed write did, so a dead printer costs twice the time-out. A query the printer did not take should simply fail, with nothing further sent. Separately, the link's background worker must be finished before the link closes the device on destruction.

Today QueryReady writes the two query bytes and saves the result. It then always sends the zero-length packet, and only returns false after that. A printer whose input is full holds each write until it times out, so a failed query blocks twice. Nothing is gained, because an unsent query has nothing to complete. I'll return false as soon as the first write fails, before both the empty write and the read. A test with the first write failing should then record exactly one Write call, not two. I'll rename that test to match and update the header comment on QueryReady.

The link also owns a LinkWorker that drives USB work during a print job. In ~PrinterLink I'll stop the worker first, before CloseLink. Work under way finishes, bounded by the transfer time-outs, and only then does the destructor touch the device alone.